Under a virtual clock in tests, threads that sleep for a later time on their own, such as a recording's frame producer or a thread waiting for the next screen refresh, go by real time. What they record then depends on how fast the machine is. A test should be able to tell when its threads are asleep and how far to move the time, so that each thread sees every time it asked for, however slowly it runs.

Today Clock::waitUntil blocks until the clock reads the deadline or the real clock reads realDeadline, and that is all. A test that moves the virtual time cannot tell whether a worker thread has reached its sleep yet, or which time it is waiting for. It moves blindly, and a slow thread skips frame times. I want the clock to keep a list of sleepers under its mutex: a multimap from deadline to an optional condition. I also want a sleepers() call that reports how many threads are waiting for a time still to come, and the earliest such time. A test then waits until its threads sleep and moves to that earliest time. Polling the threads by other means would need hooks in every caller, so keeping the list in the clock is simpler.

The edge case is a sleeper whose reason to sleep is gone, for example a pause that ended. So waitUntil takes an optional until predicate. It is checked when either clock ends a wait, and sleepers() checks it too, which lets that thread count as awake at once. Sleepers whose time has come are also left out. Under the real clock sleepers() reports none, and waitUntil skips the sleep if until already holds. Registering a sleeper has to wake loops waiting on time. The recording producer and Display::nextFrame need to move to waitUntil. A test should pin down the sleeper count and earliest wake, including that a sleeper whose predicate holds drops out.